The menu world can be turned with arrows, keys, mouse drags and two-finger drags, but not by scrolling with a wheel or two fingers on a touchpad. Scrolling should drag the world the same way. It should also stop whenever the arrows are pressed.

Today VTDualTouchTracker keeps its own three selector fields, beginTrackingAction_, updateTrackingAction_ and endTrackingAction_, with setters. It fires them straight from ccTouchesMovedWithEvent and cancelTracking. The menu layer also takes VTDualTouchTracker in startDrag, updateDrag and endDrag, and gets the drag position from averageCGPoint. Adding a scroll tracker would mean copying all of that wiring. Instead I move the action storage into a shared tracker base, probably VTInputTracker. The dual-touch tracker then calls beginTrackingAction(), updateTrackingAction() and endTrackingAction() as accessors, and overrides dragLocation() to return averagePoint(). In this file only the sendAction calls change. cancelTracking still sends the end action before it clears tracking_, so the delegate can still read the measures.

The menu wires both trackers up through one attach helper and renames its handlers to trackerBegan, trackerUpdated and trackerEnded. The scroll tracker's points per unit come from screenArcLength_ and kScrollUnitsPerScreen, so ten notches make one screen. A pause in scrolling ends its drag, counted in update's dt. I still need to check that the base's accessors return the same selectors the setters store. Tests should pin down two things. First, the begin action fires only once past threshold_, and update fires on each later move. Second, the end action fires exactly once on cancel, and it fires while isTracking() is still true.